Every list that reads the accounts set also carries each account's item class, currency, quantity flag and unit, with a units subquery run for every account. Only the voucher form needs these, so lists should not pay for them. The form must still get them for each account on its lines.

Today the accounts set's query pulls item_class_id, currency_id, quantity and the unit name for every account. When EntryNames::Look resolves an account, it fills item_class and currency through CodeOfId, which clones the item-class or currency records and filters them by FItemID. It also sets quantity and unit from the row. Every list pays for this, and only the voucher form uses it. I want the accounts set to hold the plain columns only. Look will then stop filling the kept-by fields, and CodeOfId and its declaration go away. The row struct, the column list and the fake data builder drop the four fields. The set gets a new snapshot name, so an older cached set that still has those columns is read again.

I could keep reading these fields lazily inside EntryNames, but that ties the list cache to a voucher concern. Instead the voucher store answers a Kept(account) call through its own Look inside a session transaction. VoucherEntry caches the answers per account and clears them when the data version changes or the keeper changes. Save's check copies the kept-by values onto a known account's entry. A code that is not in the ledger, or an empty one, must give an empty answer. When the read fails, nothing should be cached, so the next call asks again. A test should pin Kept for a currency account, an item-class account, a quantity account with its unit, a plain account and an unknown code.